On a Wayland-only desktop, the application aborts during startup. The display check reports success because a Wayland socket exists, but the toolkit defaults to X11 and looks for an X server that is not there. Separately, when the Qt Wayland or xcb platform plugin is not installed, the toolkit aborts outright instead of giving a readable error. The display check should only report success when the toolkit can actually open the display. Where only Wayland answers, the app should come up on Wayland. When the plugin is missing, the user should get a clear message that says to install qt6-wayland for Wayland.

Right now DisplayAvailable returns true as soon as either condition holds: WAYLAND_DISPLAY names an existing socket, or DISPLAY names an X server that CanConnectToX reaches. Both respect a QT_QPA_PLATFORM prefix of "wayland" or "xcb". The check ignores two things. First, the toolkit chooses X11 by default when QT_QPA_PLATFORM is empty, so on a Wayland-only session it tries xcb and fails. Second, neither backend works unless its platform plugin file is present. If the plugin is missing, the toolkit aborts during startup, and that is worse than the clean failure-with-reason this function exists to give.

I plan to split each backend's result into two questions: is the display reachable, and is the plugin available for it. To test for the plugin, I'll look for the file under "platforms" in each entry of the colon-separated QT_PLUGIN_PATH, skipping empty entries, and then under QLibraryInfo's PluginsPath. The plugin file names are libqwayland-generic.so and libqxcb.so. I could try to load the plugin or ask the toolkit which platforms it has, but either one needs a running application object, and this check probably runs before one exists. A file-existence check is cheap and predictable. If only Wayland is usable and the user has not set a platform, I'll set QT_QPA_PLATFORM to "wayland" so the toolkit skips its X11 default. An explicit user choice stays untouched.

Edge cases to handle. A reachable display with no plugin now gets its own message, separate from "no display" and "cannot connect". When both backends are usable, nothing changes, and the X11 default stays in place. The ".so" suffix makes this check Linux-specific, which seems acceptable for a Wayland/X11 check but still needs a look for other platforms. Tests should pin down the following: the environment variable is set only when Wayland alone works and the platform is unset; an explicit platform is preserved; a fake plugin directory given through QT_PLUGIN_PATH is honoured; and each of the three failure messages appears in its matching case.